The floating tool bar over the screenshot view is a single row with a fixed set of buttons: Select, Pen, Blur, Mark, Text, Arrow, Pin and Shapes, then the option buttons. When the view is narrow, buttons end up out of reach. Any drawing tool added to the editor has to be wired into the bar by hand, and the Shapes menu keeps its own list. The bar should offer every drawing tool the editor knows. It should wrap into as many rows as the view's width needs. It should never let the window shrink so far that a button can't be reached. It should stay steady under the pointer while it resizes.

Today the bar keeps six named ToolButton pointers and adds every button, the separator included, straight into its horizontal layout with addWidget. The Shapes menu is filled from a hard-coded list of names: ellipse, ellipseFrame, rectangle, rectangleFrame, line. Two things follow. Nothing ties the bar to the editor's actual list of tools, and one row has no answer to a view narrower than the row. I'm replacing the named pointers with a list of tool buttons built from drawingTools(). A tool with both a tooltip and an action gets its own button. A tool with an action but no tooltip goes into the Shapes menu. That keeps the menu and the buttons from drifting apart.

For the wrapping I want a small rows layout of my own, a ToolBarRows that knows each button's role, nested inside the panel layout. Qt has no wrapping layout that treats tools and options differently. Each button is parented to the bar explicitly and given the bar's current opacity, because the bar's own addWidget used to handle that. A fitIntoView step lays the rows out for the view's width and puts the bar back in place. A chrome() helper gives the margins and shade around the rows. A leastRoom() tells the editor the least size at which everything fits, with at least four buttons a row however narrow the view. The editor overlays can then set the view's minimum size to that plus one scroll bar extent in width and in height, so buttons stay reachable whether the scroll bars show or not.

The awkward edge is the pointer. If the bar reflows and recentres while the pointer is over it, the button under the cursor jumps away. So I'll track pointerOver in followPointer. While the pointer is over the bar, it grows and shrinks without moving its buttons. Once the pointer leaves, it centres again. A bar the user has dragged keeps autoPlace false and should not be recentred.

Tests need to fake enter and leave events, since QTest moves no real pointer. They should check three things. Every drawing tool appears as a button or a Shapes entry. A narrow view yields several rows with every button inside the view. Buttons stay put under the pointer and recentre after it leaves.